Containers that hold each other in a loop through references back up the graph (a skin shape placed under one of its own bones) are released by a bespoke scheme. It counts back references, watches containers still held from outside and recounts them at later releases and stores. The bookkeeping runs through every release, store and reference patch, and it is hard to trust that it finds every loop. Loops should instead be found by ordinary cycle collection: collected automatically often enough, when memory runs short and when the arena closes, and on demand through ZContainerLoops::Collect.

Today ZContainer::Release, once any loop bookkeeping exists, hands every release that leaves a count above zero to ZContainerLoops::Released. A release that reaches zero calls Forget before DestroyInTurn. PatchAllReferences checks whether the array it edits is of kind kZMFBackContainer and reports BackReferenceTaken and BackReferenceDropped around the swap. The array code does the same for every element of a kZMFBackContainer array that it adds or drops. The scheme depends on each container knowing how many back references name it, and on a web of watches that recount when a watched container's count falls to a threshold. Every place that touches a reference has to keep that in step, which is where I cannot be confident it is right.

I am replacing it with synchronous trial deletion. While any back-reference array exists (Tracking), a release that leaves a count above zero buffers the container once as a possible root. Collect walks what the roots reach, subtracts the internal references and frees whatever has no count left from outside. Nothing needs to know which references lead back up, so PatchAllReferences just AddRefs the replacement and queues the old one for release. That release buffers it like any other. The array side drops its per-kind hooks in the same way.

Released now returns whether a collection has fallen due, since the buffer has passed its bound. In that case Release collects at once, but not while t_destroying is set. A chain of destructions releases many members that are about to go anyway, and collecting halfway through would walk containers already on their way out. So at the end of DestroyInTurn, after t_destroying is cleared, I check Due and collect then, when those members have already left the buffer.

The buffer must never keep a pointer to a dead container. The old Forget call sat only on Release's zero path. I am moving it into ~ZContainer, guarded by Buffered, so it covers every way a container dies, including being destroyed by a collection itself. Collection also has to happen when memory is short. Both allocators first try the arena. If that fails, and something is buffered, and Collect frees anything, they try again. Only after that does AllocContainer fall back to Alloc, with its arena-exhausted end, and then to FailOutOfMemory for requests larger than the whole arena. AllocRefusableContainer falls back to AllocRefusable, which still returns null within a refusal scope. ZuvContainerArenaCleanup collects before PrintStats, so loops nobody holds do not show up as leaks in the closing report.

The other consequence is that a loop no longer vanishes on the very release that orphans it. It vanishes at the next collection, whether that comes from the bound, from memory pressure, from ZResourceManager::Collect, from arena close, or from an explicit call. The archive loop tests that compare arena blocks and instance counts have to call ZContainerLoops::Collect before taking a baseline and again before each comparison. Otherwise buffered garbage would make the numbers differ.

The tests should pin down the behaviour that matters. A skin under its bone that is still held from outside survives a collection intact: after Collect, the bone's first child is still that skin. Once the last outside holder lets go and Collect runs, every arena block is back to the baseline, in either order of releasing root and skin. The copy and failed-load cases should also still leave nothing behind. It would be worth adding a case where a collection falls due during a chain of destructions, and one where an allocation only succeeds because a collection freed a loop.